When a data file is too large for the engine to read into memory, the read fails with no message, exactly as if the file were missing. Such a file should be refused before any buffer is allocated, with a red console line naming it, its size and the largest size the engine accepts. Without that line the failure is hard to diagnose.

Today GetOpenFileSize measures the file with std::fseek and std::ftell into a long. It returns -1 both when the size cannot be told and when it exceeds INT_MAX - 4. ReadFileIntoBuffer therefore cannot tell "unreadable" from "too big" and reports neither. Where long is 32 bits, ftell probably cannot even report sizes past 2 GiB. The size check cannot move into GetOpenFileSize, because the message needs the path and that helper only has the FILE*. So I measure with fseeko and ftello into an int64_t and return the raw size. ReadFileIntoBuffer then compares it with a public limit of INT32_MAX - 4, which keeps the length plus the four zero bytes within the int offsets used by ResourceStream and the XML parser. On overflow it closes the file, prints the red line with %lld and long long casts, and returns -1. I still need to check that fseeko and ftello are available on every platform we build for.

The return type becomes int64_t so that it matches the measured size. ResourceStream::Initialize then narrows to int, which is sound because of the limit. A test should make a sparse file one byte over the limit with resize_file. It should expect -1, a null buffer even when the buffer held memory before, exactly one red line with the exact text, and an invalid ResourceStream.